Parsing numeric field text into doubles and decoding date fields are hot paths when reading DBF tables, and both currently go through the slow, general route for every value, even plain short numbers like "-123.45" and ordinary eight-digit dates. Make these common cases faster without changing any result: a float read must still give exactly the nearest double, and dates must decode as before.

Today DbfTextToFloat copies the text into a buffer (a small stack array, or a std::string when the text is large) and runs a full parse for every value, and DecodeDbfDateWith always goes through IntegerAt with its fallbacks. Most field text is short fixed-point with at most 15 digits. Fifteen digits fit exactly in a double's mantissa, and every power of ten up to 1e15 is exact, so a single division rounds correctly. That lets me add a narrow fast path ahead of the buffer copy. It accepts an optional sign, digits, and one separator that is either '.' or the regional one. Anything else falls through to the full parse: exponents, spaces, a second separator, more than 15 digits, or no digits at all. A negative zero keeps its sign because I negate after dividing. For dates, I only take the shortcut for eight pure digits with nonzero day and month, so the zero cases still get the full rule.

The test has to show that the fast path matches a full parse bit for bit. I generate many random fixed-point strings of 1 to 15 digits, with varying decimals and sign, and compare each result against std::strtod.